When a handle of another kind, such as an input's, is passed where a node handle is expected, the node lookup does not reliably reject it. It reads the node's tag from a position that other handle kinds do not share. Any foreign or stale handle should be rejected cleanly, not misread as a node.

Today `Node::handle()` returns the node's own address, and `fromHandle` casts the handle straight back to `Node*` and checks `tag_`. Because `Node` is polymorphic, its first word is probably the vtable pointer, so `tag_` sits at some offset into the object. Inputs, outputs and value slots start with a tag word, so for those handles, checking the first word works. A node check on one of them instead reads at the node's member offset, inside or even past an object that is not a node. Moving `tag_` to the top of `Node` does not help, because the vtable pointer still comes first. `dynamic_cast` needs a real polymorphic object in the first place, so it does not help either.

So I make the handle point at a small record held inside the node. The record's first word is the tag, and it also holds a back pointer to the node. Every handle kind then keeps its tag at offset zero, and `fromHandle` returns the stored `node`, or null for a null handle or a tag mismatch. The destructor has to clear `handle_.tag`, where it now clears `tag_`. The record stores `this`, so I still need to check that `Node` cannot be copied or moved. Otherwise a copy would point back at the original node. Tests should check that a node handle round-trips to the same node, that input and output handles given to `Node::fromHandle` come back null, and that a null handle comes back null.